Under every skin, the console's splitters show as a light seam between the dark panes they resize. Each 1-pixel bar should read as part of the pane it resizes: it should match the facing edge of that pane, including after a skin change and when a pane is rolled up. It should stay the button face when no skin is loaded. A test should be able to check this from what the controls actually paint.

The form is about to colour each splitter from the facing edge of its pane after a skin change or a roll-state change. To test that, I need each control's pixels exactly as the screen gets them. Today that sequence exists only inside MessageTranslator::paintClient. It makes a bitmap of the window's size, transparent when the control is, and sends WM_ERASEBKGND and then WM_PAINT through windowProc with a canvas. Copying that into the test would let the two drift apart, so I move it into a free function, PaintedPicture, in the control's source file and have paintClient call it.

windowProc is not public, so the function becomes a friend of Control. There are two overloads: one takes the control's own size, and the other takes a caller's size for a window of a different size. Negative sizes are clamped to zero. paintClient already returns early on empty sizes, so it behaves as before. The test paints each splitter and the neighbouring pane in every stored skin, rolled and unrolled. It compares pixels within a per-channel tolerance, and it expects the button face when there is no skin.